When hissan-render cannot finish writing its output, it can leave a half-written or empty PNG, SVG, PDF or WAV file behind. A good file of the same name can be clobbered the same way. The error only says "cannot write FILE" with no reason. If the speech synthesiser fails, the board image has already been written even though the run failed. Each output should appear under its name only when it is complete. A failed run should leave no new file and keep any existing one untouched. The message should include the system's reason, as the worksheet output should too.

Today each format writes straight to the named path. `image.save(file, "PNG")` opens the target itself, `QSvgGenerator::setFileName(file)` streams into it, and `QPdfWriter(file)` does the same. The only safety net afterwards is a check that `QFileInfo(file).size()` is above zero. A failure partway through, such as a full disk or an error inside `p.end()`, leaves a truncated file under the real name, and any previous file is already gone. `writeWav` has the same shape: it opens a `QFile` with `Truncate` and writes the header and then the samples. `cannotWrite` only knows the file name, so the user never learns why the write failed.

The worksheet PDF path already wrote through `QSaveFile`, but it also reported no reason. I want one small helper both places can share, `tools::OutputFile`. It has `open`, `write`, `commit`, `discard` and a `failure()` string holding the system's reason. There is also `writeWholeFile` for outputs that already sit in memory. `cannotWrite` gains a `why` argument and prints it after a colon when it is not empty. The worksheet's `writePdf` passes the same reason up through a new out-parameter.

Each format needs slightly different handling. A single board's PNG is small, so I encode it into a `QBuffer` and write the bytes whole. SVG and PDF are drawn straight into the output device, via `setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor, so nothing is held twice in memory. In both cases I open the output file before `p.begin`. Every step folds into one `drawn` flag. If anything fails, or `commit()` fails, I call `discard()` and exit with the failure text. `Format::None` never opens or commits the file. I still need to check that merely constructing an `OutputFile` creates nothing on disk.

Ordering matters for speech. Previously `speakToFile` ran after the board file existed, so a synthesiser that cannot be used left the board behind. I split it into `spokenWav`, which returns the WAV's bytes and exits if the synthesiser is unusable. I call it before any drawing starts, so that failure writes nothing at all. The WAV is then written with `writeWholeFile` after the board is committed, and its failure reports the reason too.

While reworking the WAV code I am simplifying `wavBytes`. The old version copied the samples raw and then overwrote every byte pair to force little-endian order. Appending `u16` of each sample to a buffer reserved for 44 plus the data length gives the same result more plainly. The header fields stay the same: RIFF size 36 plus data bytes, PCM format, mono, the rate, byte rate of twice the rate, block align 2, 16 bits. In the worksheet, the page loop now stops at the first failed `newPage`, and `p.end()` is called only if the painter is active. That keeps the error flow as simple as it is here.

Tests should cover several cases. Writing into a missing or read-only directory exits with `kExitCantWrite`, leaves no file, and prints a reason after the file name. A pre-existing output file survives a failed run unchanged. Each of PNG, SVG and PDF produces a complete file on success. A run whose speech cannot be synthesised leaves no board file. The WAV output should be 44 bytes plus two per sample, with little-endian samples and the header values above. The worksheet's failure message should carry the reason as well.